A full start ceremony now shows the native ceremony at once, and the web page takes over later if it begins in time. Today the page's overlay windows can stay underneath the native ceremony that is already on screen, so the take-over is never seen. When a page reports that it has started, it should come up over whatever is showing.

In CeremonyHost::open, each placement gets a PagePort whose callback only forwards the page's messages with m_services.write. The CeremonyOverlayWindow is created and shown after the port, so the callback has no way to reach its window. Until now that did not matter, because nothing else was on screen while the page loaded. With the controller opening its native windows immediately, those windows are probably stacked above the page windows that were shown earlier. So when the page sends a message whose type is "started", its window has to be raised.

The port is constructed before the window exists, so I give the lambda a shared_ptr to a QPointer<CeremonyOverlayWindow> and fill it in once the window is made. The QPointer keeps a window that is already destroyed from being touched. If createPage returns no view, the pointer stays null and nothing is raised. The raise happens before the message is forwarded. A test should check that a "started" body raises the page window and that other message types do not.